The sale invoice screen has no way to bring in the party's pending challans and orders. Users have to re-key those lines into the invoice by hand. The screen should let them pick the party's challans or orders and import them. Importing should only be possible while starting a new invoice that has no lines yet.

Today frmSale::buildScreen stacks the toolbar, header, details, consignee and line-entry sections, and nothing on the screen lists the party's challans or orders. I'm adding an import section right after the header, built by buildImport and held as importPanel_, a ChallanImportPanel. The header declares FillList for filling it, with the implementation living in frmsaleimport.cpp. A separate panel is a better fit than folding this into the line-entry area, because an import is a whole-document action rather than a per-line one.

The main edge case is when the checks may be ticked. In NewTempRows I enable them only when EntryMode is "I". In clearLineEntry I enable them only while lines_ is empty, so once a line is entered the import locks. A test should pin down three things: the checks are disabled in modify mode, enabled for a fresh insert, and disabled after the first line is added. importPanel_ has to be built before either of these routines runs, which probably holds because buildScreen runs first, but that still needs a look.